Reading a frame's picture back from its texture page is only possible inside the sprite code, so other code that needs a frame's pixels cannot get them. An entry that hangs partly off its page can also produce a wrong picture. The read-back should be reusable and should refuse entries that do not fit on their page.

Today PictureFromPage sits in the sprite file's anonymous namespace. It reads the entry's rectangle with GR_Surface_ReadPixels, copies each row into a cleared 32-bit TBitmap of frameWidth by frameHeight at the crop offset, and wraps the result through the local PictureOf helper. I am moving it into the texture page module, declared beside the other TPage functions, and forward-declaring CBitmap32 in the header so the header needs no include. Because PictureOf stays private to the sprite file, I build the CBitmap32 directly with ConstructFromTBitmap(image, false, false, true), the same arguments the sprite code passes. Whether PictureOf does anything more for those arguments still needs a look. LoadFramesFromTexturePage then calls the new function.

There is a real bug to fix along the way. The read-back is cut to the page, but the copy loop steps through the buffer by entry.width. An entry with a negative x or y, or one that reaches past DeviceTexture_Width or DeviceTexture_Height, would read skewed rows or run past the buffer. I return null for such entries before reading anything. Tests should check four cases: an off-page entry gives null; a zero frame size gives null; a negative xOffset leaves the frame clear; and a normal entry lands at its offset with clear pixels around it.